The settings store keeps far more in memory than the file it reads. Every line of the file becomes its own parsed entry, each with its own copy of the text and a decoded value. So a file of many short lines, which can be up to 16 MiB today, can cost many times its size and take noticeably long to read. What the store holds should cost about what the file's bytes cost. A file at the size limit, even one made of nothing but values, should still read quickly. The size refusal should say "larger than 1 MiB". Reading and saving must otherwise behave as they do now.

Today CRegDocument parses the whole text once, in its constructor. The result is a vector of RegSection, each with its header, an optional key, a clean flag and a vector of RegEntry. Each entry owns a std::string of its lines and a RegValue. Apply merges every section of a key into the first through MergedEntries and marks it clean, and Text writes everything back. Every line, even a one-character one, therefore carries a string object, a value object and a vector slot. Near the limit, that per-line overhead dominates memory.

Making the entries smaller, say with offsets in place of copied strings, would still leave one record per line. I would rather keep only the text, plus m_FirstLine as the offset past the byte-order mark and the REGEDIT4 line. Each query then reads line by line. The constructor takes a std::string by value, so the store code can move its bytes in; the fuzzer now builds a std::string from its input. Apply and Text become one const SavedText. It produces the new file in one pass: the key becomes a single clean section where its first section stood, or at the end if no section names it. Every other section, and the lines before the first header, are copied as they were.

The cost is a full scan for every HasKey, Keys or value lookup. So I lower MAX_STORE_SIZE to 1 MiB and change TOO_LARGE to match, which keeps even a file of only values quick to read. The existing test at exactly MAX_STORE_SIZE should still load FrameRate; only its message text needs updating. Tests should also cover CR LF and LF line ends, the mark with the format line, continuation lines, duplicate sections of one key merging, and headers that name no key. Saving should leave the other sections byte for byte unchanged.